The host's record of status-action settings keeps only the latest call per service. A method that sets reactions for several response codes or status masks loses all but the last one. Each code or mask should keep its own last-given reaction, so runs show exactly what the method configured.

Today store_setting files every call under the bare service name in session->run.settings.calls, with the whole argument list as the value. So SetResponseCodeAction for code 5 and then for code 8 end up as one entry holding the later code and its action. That contradicts how the device treats these services: a reaction belongs to one response code or one mask. The cause is the key, not the stored values.

I'll give store_setting an optional code that goes into the key as "Service(code)", and store only the action as the value. The other services, SetAllResponseCodesAction, SetNumberOfRetries and the rest, pass no code and keep their bare-name key. The traced argument text still has to put the code first, ahead of the values. The header needs <optional>, and the Settings comment in the run model should describe the new keying. A test should pin down several things. Repeating the same code overwrites its entry, a different code gets its own entry, the mask-keyed services are keyed the same way, and the unkeyed services are unchanged.